The sound tests need a few more shared helpers. The one-instrument DLS sine bank is built inside the music tests only, but other test files need the same known-pitch instrument. The MIDI builder carries its own variable-length-quantity encoder, which repeats the library's writer and has room for only four 7-bit groups. And there is no way to check playback that has several sounds in a row, such as a jukebox folder: we need each sounding stretch's start, end and pitch, not one pitch for the whole capture.

The shared test header already has the helpers the sound tests build on. Midi assembles a standard MIDI file from notes, and Output measures a captured render: its Loud flags, one pitch from zero crossings over the whole sounding part, and PowerAt. The music test file defines SineBank next to its Xmi helper. That bank is a DLS collection with one instrument, bank 0 and program 0, a looped 440 Hz sine with unity note 57. Key 69 therefore sounds at 880 Hz, an octave above what a piano gives, so a test can tell from pitch alone that the bank was used. Tests outside that file may want the same proof, so I am moving SineBank unchanged into the shared header and deleting the copy in the music tests.

The encoder inside Midi has a latent problem. It gathers 7-bit groups into a four-byte array, but a 32-bit value can need five groups, so a delta of 2^28 or more would write past the array. The reader side now makes PutVlq public, beside Tag, PutTag and the other writers, and its buffer holds five groups. The simplest fix is to include that reader's header and have the vlq lambda call tvsnd::PutVlq on the track. Then the test files and the library share one encoding, and the overflow case goes away. The lambda stays so that the rest of Midi reads as it does now.

For sequential playback, the existing whole-capture pitch is not enough. It averages over everything, so the gap between two pieces, or two pieces at different pitches, would blur into one number. I want a list of bursts instead. I walk the Loud flags and take each run of consecutive loud windows as one burst. I am treating each flag as a 10 ms window, since I size the window as rate / 100. I record start and end in seconds as window index divided by 100. Inside the burst, I count rising zero crossings on the left channel, the same way the existing pitch measure does.

Edges need care. I measure pitch from 20 ms after the burst's start to 20 ms before its end, so onsets, decays and window rounding do not distort the crossing count. For a burst of 40 ms or less, that range is empty or inverted. I guard the end index against going below zero, the loop then does nothing, and the pitch comes out 0 rather than garbage. The same happens with fewer than two crossings, as in the existing measure. The threshold defaults to 300 but can be passed in for quieter material. A pause between tracks shorter than one window would merge two bursts into one, so tests of that kind have to leave real gaps.

Beyond removing SineBank from the music test file, the Xmi comment there should say that the format is the older .xmi form, still read. The library's reader file loses its private Le/Be helpers and gains the exported writers. I should check that sndformat.h can be included from the test header without pulling in anything that clashes with the PutLe, PutBe and PutTag helpers already there.

The tests should pin down a few things. Music rendered with SineBank at key 69 should measure near 880 Hz. Midi output should stay byte-identical for ordinary deltas. A sequence of pieces, such as an XMIDI tune, a MIDI phrase and an MP3, should give one burst per piece, in order, with plausible start times and each burst's expected pitch.